When a punctuation mark is typed into the field while text is selected, exactly the selection should be replaced by the mark and its blank. This should hold wherever the selection sits: at the end of the text, covering all of it, ending mid-word, one character long, or followed by blanks. Today only a selection at the start of a word is covered, so a replacement that grows past the selection could go unnoticed.

The table in TypesTheMarkWithOneBlankAsTheRuleSays has a single selection case, "|Ha|llo" with '.', which gives ". |llo". That case has text after the selection and starts at the beginning, so it says nothing about a selection that ends the text, covers the whole text, or is followed by one or two blanks. I suspect the replacement range is worked out from the cursor and the surrounding text rather than from the selection bounds alone. If so, it could grow toward a word end, or clip at the end of the buffer, depending on what follows. I want the selection bounds taken exactly as given and only the blank rule applied around them.

I check the field logic for this, then pin it down with rows where nothing follows ("Hallo |abc|", "|abc|", "|a|") and where a letter follows ("Hallo |ab|c", "|abc|d"), which the result must keep. I also add rows where one or two blanks follow, so the blank handling next to a replaced selection is fixed against the outputs "Hallo , | Welt" and "Hallo , |Welt".